Changing octave doubling can leave lower copies of notes hanging, and the all-sound-off messages around it are uneven. Every change of doubling should silence the channel it leaves and the channel it takes, with no duplicates and no stray messages, whether the change comes from clicking the octave toggle, moving doubling to another channel, releasing it with a second click, or muting the channel that holds it. The holding rules for solo, mute and doubling must stay as they are. The tests should check these rules and the sound-offs together in one table.

Two separate tests cover toggles today. SoloAndDoublingMoveToTheClickedChannelAndAreReleasedByASecondClick takes solo and doubling on channel 1 and releases them with a second click. For doubling it expects four all-sound-off lines: two on channel 0 and two on channel 1. MuteClearsTheChannelsSoloAndDoubling expects a single controlChange(2, 120, 0) when muting a channel that holds both. Taking doubling sends nothing of its own. Releasing it sends duplicates, including one on a channel the release has nothing to do with. So the silencing follows how the code paths happen to be written. It does not follow the rule that the channels doubling leaves and takes must both be silenced.

The rule I want is simple. Taking doubling sends one all-sound-off on the channel taken. Leaving it sends one on the channel left. Moving it from 5 to 6 costs three in total: 5 taken, then 5 left and 6 taken. Taking and releasing on the same channel costs two. Solo taking on a channel that is also doubled adds nothing. Muting a doubled channel clears the doubling, and that channel gets one sound-off, not one for the mute plus another for the release. The row for solo, octave, then mute on 5 pins this down at two. Solo alone never sends sound-off. I will route every doubling change through one place that silences the old holder and the new holder, so no caller can forget to do it or do it twice. The alternative is to add more sound-off calls at each click site, as the current code suggests. That is the pattern that produced the duplicates, so I reject it.

There are edge cases. Channel 9, the drum channel, is never doubled, so a click there must send nothing. Channel 7 has not sounded, so it takes no click and sends nothing. A muted channel takes neither solo nor doubling, so mute then solo then octave sends only the mute's sound-off. Mute followed by unmute and solo is expected to send none. I still need to check how the mute path decides when to send, so that this row and the single-mute row both hold.

The tests carry most of the change. I will drop the two standalone tests and fold their cases into the table in TogglesKeepTheirHoldingRules. Three rows are new: second-click release of solo, second-click release of doubling, and mute clearing both on one channel. Every row gets a soundOffs count. Each row calls forget() after the state reset, so only the clicks of that row are counted.

The table checks the number of sent lines. It also checks that every line's tail from position 5 reads "78 00", which is controller 120 with value 0, so nothing else slips out. It does not pin down which channel each line targets. The counts per row already separate the correct behaviour from duplicated or missing silencing. The comment above the test should state the rules in full, including that muting clears solo and doubling and that every doubling change silences the channels it leaves and takes.

Outside the test, the controls code that handles the octave toggle and the mute toggle needs the consolidated silencing. The existing test about a channel muted while it sounded, which uses the same rig, should probably be rerun to confirm it is not disturbed.